When a scene texture fails to load partway through, the per-texture samplers in SceneRenderer stop lining up with the loaded textures, so later textures can be drawn with another texture's filtering or wrap settings. Each loaded texture should always be paired with its own sampler.

Right now loadTextures walks scene->textures twice. The first pass skips null entries, handles the result of loading (an early branch whose body I still need to re-check), and pushes either the moved gl::Texture or an empty placeholder. The second pass pushes a makeSamplerState for every non-null texture, with no knowledge of what the first pass did. If that early branch skips the entry, probably with a continue, the texture gets no slot in textures but still gets a sampler, and every later index is off by one. Keeping two loops with matching skip conditions would be fragile, so I'll build the sampler in the same iteration, right after the texture push. Then only entries that reach the push get a sampler, and that includes the empty-placeholder case.

I also no longer need the local list alias. I should check that callers index textures and samplers in parallel. A test should mix a null texture, one that goes through the early branch, and valid ones, then assert that both vectors have equal length and that sampler i matches texture i.